In the weapon/plant picker panel, a plant's drawing fills the whole room above its name plate. Anything that pokes out of a plant's head, such as leaves or spikes, touches or crosses the top rim of the tile's well, which looks cramped. The plants should sit a few pixels inside the well so their outlines stay clear of the rim.

Each tile has a fitting box, kTileW by kTileH (100 by 56 now). Its middle sits kTileRoomDY (-21) from the tile's centre. Plants are scaled to fit that box, up to kTileMostScale. The box runs right up to the well's edges, so a plant scaled to fill it reaches the rim, and a protrusion at the top touches it. I don't want to change the scaling logic or add per-plant padding. The simplest fix is to shrink the box: width to 96, height to 46. Then I move its middle up one pixel to -22, so the bottom, just above the name plate, rises six pixels while the top drops four. Most of the lost height comes off the bottom edge.

Tall plants will now scale a little smaller, while small plants capped at kTileMostScale probably stay unchanged. I should check that the other code using these constants, such as hit areas or highlight frames, still lines up. A test should check that a plant's fitted rectangle stays inside the well with a margin at the top, and that its bottom still clears the name plate.